The launcher works out the same facts in several separate places: the home directory, the bundle location, the application search folders, and the client and support directory paths. Some of these live in member variables, some come from process-wide singletons, and some are looked up again partway through. Steps of one launch can therefore disagree about where home is, and the launch cannot be run as a whole program against a scratch home in tests. The launch should settle these values once, at the start, and every step should use exactly those values.

Right now `applicationDidFinishLaunching` splits its state in several ways. It stores `m_zelvantDirPath` and `m_supportFilesDirPath` as members. It calls `findHomeDirectory` only to check that there is a home and to build the support path. `manipulateText` and the launcher-script values call `homeDirectory()` on their own. `launchX11Application` goes through `Workspace::sharedWorkspace()`, which reads an environment variable whose name was registered elsewhere and also takes the bundle from `Bundle::mainBundle()` and home from its own `findHomeDirectory` call. `determineLanguage` reaches for `UserDefaults::standardUserDefaults()`. Each of these sources is correct by itself, but nothing guarantees they agree, and a test cannot point all of them at one scratch home.

I want a single place where the launch decides its inputs. I'll use a plain struct holding bundle path, home, optional application path, client directory, version and support directory, and fill it field by field as the steps learn them. Each step then takes it as `const LaunchContext&`. The alternative the code already suggests is to keep the members and add more setters, like the existing `setZelvantDirPath` seam. That keeps dependencies hidden and relies on call order. With the struct, each signature says what the step reads.

The consumers get built from the context and not from singletons. `Workspace` gets the application path, an optional home (`nullopt` when the string is empty) and the bundle path. `UserDefaults` gets the file manager, home, bundle identifier and the application's arguments, and it is handed to `determineLanguage`. `manipulateText` takes home explicitly. One ordering matters: X11 is looked up before the home check runs, so an empty home has to reach `Workspace` as "none" and not as an empty folder. Home is also stored as an empty string meaning "not found", so the later check becomes `context.home.empty()`.

While in here I'll fold `isUsableVersion` into `versionFromProbeOutput` and find the two spaces directly instead of splitting into a vector. The rules must stay identical:
- fewer than three fields gives none;
- the third field runs to the next space or the end;
- it is rejected when empty, longer than 255, starting with ".", or containing "/" or NUL.

When there is no third space, the substr count is huge, and substr clamps it to the end. The local `replaceOccurrences` moves to `support::replaceOccurrences`; I need to check that the support header declares it with the same skip-when-no-match behaviour. The hand-off also changes. It sets its executable from `openToolExecutable()`, and the failure message reports `task.executable()` in place of re-resolving the launch path, so the message names what was actually run.

Other pieces have to follow. The header loses `zelvantDirPath()`, `supportFilesDirPath()` and `setZelvantDirPath`, and any tests using those need rewriting. The posix `Workspace` drops `sharedWorkspace` and `setApplicationPathVariable` and reads its own members in `applicationFolders`, which becomes const. The delegate now reads `applicationPathVariable` itself, and I should confirm where that name is defined. The `FileHandle` and `<algorithm>` includes are no longer needed here.

Tests should run the built launcher as a program against a bare scratch home. The support directory should come out with exactly the expected tree, including the copied fonts, loaders and modules. The rewritten text files must have "/Users/login" replaced by that home and "version" replaced by the probed version. The launcher script must mention the support path. Separately, `versionFromProbeOutput` should be pinned on two fields, an empty third field, a leading dot, a slash, and the 255-byte bound.